Every place that has to cover all settings (the list of keys, the decoders for values a script may set, the fuzz round-trip check, the read benchmark) spells out each setting by hand. These lists have already drifted: the fuzzer and the benchmark skip several newer settings. A newly added setting should be covered everywhere without anyone remembering to edit each list.

The SettingValues constructor builds decoders_ from a scratch Prefs over a MemoryStore. It names every cell itself: the booleans and then another group of same-typed cells go through loops over initializer lists of pointers, and every other cell gets its own add call. Prefs::keys() keeps a separate list in declaration order, and the fuzzer and benchmark each keep their own. Those two miss notchPosition, notchScreen, pausedUntil, followDoNotDisturb, quietDuringFullScreen, reduceMotion and bubbleShortcut. Each copy is a chance to forget one. I am giving Prefs a single visitor that calls a callable on each cell in declaration order, in both const and non-const forms. A container of pointers cannot mix cell types, which is why the constructor needed those grouped loops. A template visitor passes each cell with its real type, so the templated add can take any Stored<T, C> directly.

Because p is a const Prefs, the const overload applies, and the generic lambda can take const auto&. Decoders will now be added in declaration order rather than grouped by type. That probably does not matter if lookup is by key, but I should check. A test should pin down that every key from keys() is known() to SettingValues and that the number of keys matches the number of cells declared, so a cell left out of the visitor shows up as a gap.